The review page builds its "new revision" half by redrawing the whole design through a page helper borrowed from embed, so review depends on embed's drawing internals and embed's header pulls in design loading and result types only for that helper. The new side of a review should be exactly the page embed writes for the new revision, supplied by whoever builds the review, not a second drawing made inside review. Embed should keep producing the same page, with window.__SCH__ and window.__DESIGN__ unchanged, and review's errors should reduce to those of the diff page itself.

Today embed has two entry points that share a private draw_design: cmd_embed, which renders the root with render_instance, bundles child sheets when a sheet directory is given, and attaches the design JSON, and design_page, which renders the same root plus instances without any sheet directory and wraps it with embed_page. review_page calls design_page for the new revision, so the review's new half is a parallel reconstruction of embed's output rather than embed's output itself, and it draws the new design again inside review. That is also why embed's header includes the design-render and result headers.

I want review_page to take the new page as a string argument and stop drawing it. The caller that runs the review then supplies whatever embed produced for the new revision; that caller still needs a look to be updated to the new argument order. Its error contract narrows to diff_page_html's: no page or no change list. With design_page gone, draw_design and its DrawnDesign struct have a single user, so I fold them into cmd_embed rather than keep a helper for one call. The alternative the code suggests, keeping design_page and merely calling it from the review's caller, would leave two ways of building the embed page that can drift apart; I would rather have one.

Inside cmd_embed the root is rendered first with render_instance, and the instance drawing and design_json are built only when the design is KiCad and has more than one instance, exactly the condition draw_design used. One difference: the instances are now drawn after the children are bundled, and from page_sheet, the copy taken before children go in, rather than from the freshly rendered root. page_sheet holds the same rendered root, so the __DESIGN__ content should be the same; I should confirm draw_instances only reads the root sheet and does not care about bundle order. For a one-sheet design, or a non-KiCad one, design stays empty as before.

Dropping the includes from embed's header may break files that relied on them transitively; those need a look. In the review tests, a bare HTML page stands in for the new revision, since producing it is embed's job now; the assertion that the page carries window.__DESIGN__ belongs with embed's own tests, not review's. Review tests should still pin the change count, the old drawings per changed sheet, empty old drawings for a sheet the old revision lacks, and failure on a change list that is not JSON.